The start-up reads the box-file count from "COM_Count" and binds slot 2 to each box file in turn. The shutdown code does the same two jobs by copying that logic, including its own number parser and file-name splitter. When the two copies drift, the shutdown could read the count differently or bind the slot differently from the start. There should be one shared way to read the count and bind a slot, used by both start-up and shutdown.

Today ReadBoxFiles clears the index section and parses "COM_Count" with NumberOf. Then, for each box file, it splits the resolved name into folder and name with SplitFileName, sets path and filename on the ini and activates it. TShutdown::SelectBoxFile repeats all of this with private copies of NumberOf (from_chars, 0 unless the whole text parses) and SplitFileName in its anonymous namespace. I want to pull both steps into the StartUp namespace as BoxFileCount(hub) and BindSlot(ini, fileName) and declare them in the header next to ResolveBoxFile. That needs a forward declaration of TmuIniIO there. The shutdown then calls these and drops its duplicates and the charconv include. I prefer this to having the shutdown include yet another helper header, because StartUp already owns ResolveBoxFile and the slot-2 convention the shutdown relies on.

BoxFileCount clears the index section itself. ReadBoxFiles also clears it just before, which is harmless. The count keeps its meaning: a non-number gives 0, and the cap at kMaxBoxFiles and the clamp of a negative count stay in ReadBoxFiles. SelectBoxFile still returns early for a count of 1 or less. Tests should pin down that "03" gives 3, that "x" or "3a" gives 0, and that BindSlot with a backslash, a slash or no separator sets path, filename and active as before. I still need to check that the shutdown's TmuIniIO type is the same one the header now declares.